The scene object keeps all keyboard state itself (held, pushed, clicked, repeat pulses, counters and the pending code lists) alongside mouse, focus and painting. That makes it hard to follow and hard to test. Keyboard state should live in one self-contained piece that the scene owns and that callers and tests reach through the scene. The button test's held-space case needs to drive keys that way too.

Today TQuboBaseList exposes KeyState, KeyPushed, IsKeyDown, IsKeyClicked, IsKeyRepeated and ResetKeys. It holds the arrays held_, pushed_, clicked_, pulse_, repeated_ and counter_, plus the press, release and repeat flags and lists. DispatchInput latches clicked_ from pushed_ and repeated_ from pulse_ inline. I am moving all of this into a member keys_ and giving the scene a Keys() accessor. KeyState becomes SetDown, KeyPushed becomes Push, the queries become IsDown, IsClicked and IsRepeated, ResetKeys becomes Reset, and the per-dispatch copy becomes Latch. I considered keeping thin forwarding wrappers on the scene, but that would leave two parallel APIs. Updating every caller is cleaner.

The behaviour must stay the same. Codes outside 0..255 are ignored. Repeated host KeyDown events are still dropped because the scene does its own repeat. Deactivate still resets. For this test I only swap the calls. It should still show one click and then gaps of 3 or 4 ticks while space is held, no clicks after release, and no click from another key.